Loading the settings reads the file once to build the hotkey table, and the change watch reads it again on its own. If another program writes in between, the watch compares against bytes the table never came from. Both should rest on one reading of the file.

Today OpenSettingsSource reads the file itself with ReadWholeFile. It treats a missing file as no failure, hands the bytes to OpenBytesSource and then frees them. When path is null it fails with whatever GetLastError holds. Separately, the watch's NoteFile calls NewSettingsPath and ReadWholeFile again to take the stamp and bytes it remembers. Two reads of a file another program may rewrite can disagree. I want the load to read once, using the reading it already has, and give those same bytes and stamp to the watch. So OpenSettingsSource should take the reading as a parameter instead of reading the file.

Its declaration changes to take a const FoundFile& alongside the path, and the header gains the include that defines that type. OpenSettingsSource must no longer free the bytes, because the caller keeps them for the watch. When path is null, the reading carries the error NewSettingsPath left, so that error is still reported. A missing-file error counts as no failure only when path is non-null. A failure inside OpenBytesSource still reports GetLastError.

Tests should pin down four cases:
- A missing file gives found false with no failure.
- A null path fails with the path's error.
- A read error is passed through.
- The bytes are still owned by the caller afterwards.